When an arrow's two points are finite but very large, the flow sample made from it can come out infinite or NaN. This happens when the gap between the points or their sum does not fit in a double, or when the direction does not fit in a float. One such arrow can spoil a whole baked map. Such an arrow should instead count as the same arrow made shorter: the same unit direction, and a position that scales back exactly. This should hold under both direction rules, so that any input of finite points gives a finite sample.

Building a sample probably takes the direction as end minus start and the position as a midpoint, both in double, and then narrows the direction to a float QVector2D before it normalises it. Each of those steps can overflow even when every input is finite. From (1e308, 1e308) to (-1e308, -1e308) the difference is already infinite in double. Start 1e308 and end 1.7e308 overflow when added for a midpoint. A gap of 1e39 fits in double but not in float. Once an infinity appears, normalising gives NaN or zero, and ZeroBelowUnitLength may even drop the arrow. I still need to confirm exactly where each of these happens in makeSample.

My plan is to rescale by a power of two when the points are that large. Clamping would change the direction. Computing in long double only moves the limit, and it still fails at the narrowing to float. Scaling with ldexp is exact in binary and leaves the unit direction unchanged, and the position can be scaled back exactly afterwards. The midpoint should also be formed so that it cannot overflow, for example by halving before adding. The mixed case, with x near ±1.5e308 and y at 0.25 and 0.5, has to keep its tiny component from becoming garbage. Scaled by 2^-1000 those values remain normal doubles, so an exact comparison still makes sense.

The test should check four overflow cases, each under both ZeroBelowUnitLength and NormalizeOnly. The sample must be finite. Its direction must equal, with exact QCOMPARE, the direction of the same arrow scaled down by the chosen power of two. Scaling its position by that power must give the scaled arrow's position, as QCOMPARE judges QPointF. Its direction length must be above 0.99, so a zeroed direction cannot pass. Whether the bake program shows the same behaviour end to end is a separate check in its own tests and needs a look there.